Coding an image into its level map is slower than it needs to be. Every value passes through the level coder one at a time, and for each one the coder checks again which coding method applies to the whole scale and which kind of key to compute, even though that choice never changes across an image. The map fill also goes in square tiles rather than in the order the points are stored. I want the level map to be computed faster, with exactly the same levels as now for every scale and every value.

Right now LevelCoder::operator() tests mode_ on every call: direct hands the value to levelOf, zero gives 0, and otherwise it calls keyOf. The out-of-line keyOf tests mode_ a second time to decide between the bit-pattern key and the linear key. The bitKey branch also recomputes std::bit_cast of keyOrigin_ on every value. computeLevels walks the image in 64×64 tiles and calls the coder once per point. All of this is per-value overhead for a decision that is fixed when the coder is built.

My plan is to make keyOf and the table lookup templates on Mode and to add a run entry point, codeRun. It switches on mode_ once and then loops over n values, from a start index in steps of `step`, writing to out with a given stride. The zero and direct cases drop back to a plain per-value loop through operator(), which keeps their behaviour exactly as it is. operator() dispatches through the same templates, so single values and runs give identical levels. I will cache originBits_ in findThresholds next to keyOrigin_, so the bitKey key no longer bit-casts the origin on every value. fillTable still needs a key for every threshold, so it picks the instantiation by mode_ there. The lookup body (clamping the key into 0..keyCount-1, starting from the table entry, then stepping up while v >= thresholds_[level+1]) moves unchanged into the coded template. I could have kept a runtime branch and hoped the compiler would hoist it out of the loop. Templates make the hoisting certain.

With one run per column, the tiling in computeLevels is no longer needed. Each column i is read in storage order along j and written one byte per row at offset i. I expect the prefetcher to handle sequential reads better than tiles do, and the destination rows should stay in cache. The comment there needs rewriting to match, and <bit> has to be included in the header now that bit_cast lives inline.

Tests should check that codeRun matches operator() value by value for scales that land in each of the four modes. They should cover values below keyOrigin_ (the bitKey -1.0 path, clamped to key 0), values beyond the last threshold, and NaN thresholds. computeLevels should produce the same map as before on non-square images, including ones whose size is not a multiple of 64.